Building each log line costs more than it should. The text for every record goes through a chain of temporary strings, and escaping unprintable bytes copies one character at a time. Logging runs for every record, so this overhead adds up. The lines written must stay exactly the same.

Right now lineOf builds the line with a chain of operator+ calls. The first step makes a new std::string, and each later step appends to that temporary and moves it on, reallocating as it grows. Then printableLine runs over the result. Its escaping, in the other file, appends one char at a time for every byte that `shown` accepts. Both costs are paid for every record that writeLine handles. I'll reserve one buffer in lineOf, sized from label and message plus some slack for level name, file and line number, and append the pieces into it in the same order with the same separators. In the escaper I'll copy each run of shown bytes in one append. I'll flush that run before writing the \xNN code and again at the end.

Tests should check that the output does not change. That means the same format, an empty message, a line that is all escapes, and escapes at the start, middle and end. The final tail append is the edge case most likely to go wrong.